Panel labels printed above keys currently get exactly one key's width and a fixed 9-point font. This is fine for the PC108 board, but on the LA120 keyboard now being added, some panel texts are longer than their key is wide, so they get cut off. Every panel label should be fully readable, centred over its key, without spilling into other labels.

Right now each entry in Family.Labels becomes a QLabel that is horizontally centred. It is placed from Pixels(Family, T.X) to Pixels(Family, T.X + T.Width), 14 pixels high, with Small_Font at size 9. A text wider than one key is clipped. Neighbouring keys usually carry short texts, so I can let each label start half a key before its key and end half a key after it. Because the label is still centred, it stays over its own key. Overlapping label rectangles are harmless when the texts themselves do not collide. Widening alone may still not be enough for the longest texts. So I measure the text with QFontMetrics.horizontalAdvance and step the font down from 9, stopping at 6 at the smallest. Each size must fit within the widened span less 8 pixels of margin. I also need to add the QFontMetrics include.

Below 6 points the text gets unreadable, so at 6 I stop and accept clipping. Short Kelvo labels keep size 9, and only their rectangles grow. The parameterised window-picture test now also runs for the LA120 family and saves a screenshot. That probably lets me check by eye that no label is cut off.